Two problems in how instances are run. First, when an instance's line carries options such as verbosity, they take effect only after the "Processing …" line is already printed, so that line ignores the setting the user gave for that instance. This happens both in-process and in the forked child. Second, when collecting a forked child fails because it was already reaped, the cleanup still sends a kill to that process id, which may now belong to an unrelated process. Both should behave correctly.

Right now runInProcess and runChild call steps::open to print the "Processing" line, and only after that call applyTokens inside the condition that decides whether processInstance runs. So any verbosity or similar setting on the line is applied too late to govern the instance's own heading. I want applyTokens to run first, keep its result in a local, and then open the step. The code stays 0 when the line asked for a text instead of processing, same as before. In runChild the tokens should also be applied before steps::presetNextCounter and the path truncation, so the heading is consistent in both paths. Whether applyTokens itself prints anything that now lands before the heading still needs a look.

In runForked, if awaitEnd times out or reap fails, the code unconditionally does kill(pid, SIGKILL) and reaps again. If reap failed with ECHILD, the child is no longer ours, and its pid could already have been reused, so killing it risks hitting some other process. I'll guard the kill and second reap with errno != ECHILD. That relies on errno still holding reap's failure. On the !ended path errno probably comes from awaitEnd or disarm instead, so I should check that nothing between the failing call and the test overwrites it. Either way the function still clears g_child and returns outcome::Error.

Tests should pin down that a per-line quiet or verbose setting affects the Processing line in both modes. They should also check that a line requesting a text still yields code 0 without processing. The ECHILD branch is harder to test, but at least the timeout path should still kill and collect the child.